Players can only move by clicking squares. We want them to be able to type a move instead, in SAN or long algebraic form. When a typed text names no move, fits more than one piece, or promotes to something other than a queen, the player should get a clear, translatable status message saying why.

This function maps each `ostrand::game::Refusal` to a translated status line. Today it covers the refusals that clicks can produce, such as CannotMoveThere and KingAttacked. The session is gaining a path for typed moves, and that path returns three new reasons: NotAMove, Ambiguous and QueenOnly. Each needs its own case, or the switch falls through to the empty string and the player sees nothing. Reusing CannotMoveThere for them would mislead. A player who typed "Nd2" with two knights able to go there needs to be told to add a file or rank.

The messages should teach as well as refuse. So NotAMove gives examples (e4, Nf3, O-O), Ambiguous shows the Nbd2 form, and QueenOnly states the rule. I keep them in the "status" translation context through QT_TRANSLATE_NOOP, like the others. The translation files probably need the new strings added. A test could check that each new refusal yields a non-empty message.